The meter vote often picks bars of two beats where the music is plainly in four. On pop and rock grooves the kick lands on one and three and the snare on two and four, so the onsets make a two-beat bar look as strong as a four-beat one, and the downbeat can sit on the wrong beat of the bar. The harmony tells the two apart, because chords change at bar lines and a bar mostly holds one chord. Once the tracked beat level is settled, the vote should take the harmony into account. Then four-beat bars come out as four beats, and their downbeat falls where the chords change.

Today Decide weighs the low-band, harmonic and flux levels per mark, plus the low band's shape sameness. With bPreferFour it leans toward four-beat bars, but nothing in it looks at pitch. The onsets of a kick-snare groove repeat every two beats, so the two-beat bar and the four-beat bar score almost alike. Nothing in those inputs says where the bar starts within a four-beat cycle.

The evidence I want is harmonic. At every beat I compare the pitch classes of the two beats before it with those of the two beats after it, and I average that change within each of the four beat phases. In a four-beat bar one phase shows a large change and the phase two beats later shows almost none. In a two-beat harmony both phases change. I make this a separate static function, HalfBarChordShare, so it can be tested without the rest of the vote. It takes the envelope's pitch-class profiles, their hop and the mark frames, and it returns the ratio of the change two beats later to the largest change, plus the mark of the strongest phase. I use a mean-free cosine distance so that a stroke raising every class alike does not count as a chord change. When the ratio is at most kfMaxHalfBarChordShare, Decide takes four beats with the bar starting within a mark of that phase, overriding the onsets. The new parameters on Decide get defaults of -1 and 0, so existing callers keep their behaviour. The header also gains kiNumOfPitchClasses, and a static_assert on the caller's side should tie it to the envelope's count.

Edge cases: with fewer than kiMinBars times four beats, null inputs, a non-positive hop or no pitch at all, the function returns -1 and Decide ignores it. Mark 2i is beat i, so the change mark is twice the phase. The caller should pass a share only when the level is settled. A slow 12/8 bar of four dotted quarters is longer than the bar the onset rules double, so I gate the share on a flag that is set around BuildTrackedList.

Tests: build synthetic songs with a chord every four beats, starting at several phases. The share should come out as 0 and the change mark as twice the first change. With a chord every two beats the share should be high, and silence or too few beats should give -1.